Several screens show a caption and its value side by side, but nothing checks that the two texts sit on one line. This covers table rows, profile fields and shipping-address fields, and a misaligned pair goes unnoticed until someone looks at a screenshot. Tests need a way to compare where a widget's text is actually drawn in the vertical, so that alignment regressions fail automatically.

The test-support header already offers tree snapshots and screenshot saving, but nothing that measures where text is drawn. Widget geometry is not enough: two labels can share a frame and still place their text differently, and a field's text can be inset. So I want a helper that renders a widget over white and finds its first and last rows with anything darker than light grey. It returns the sum of those two rows, mapped into a common ancestor. That sum is twice the ink centre, which keeps the result a whole number, and it returns -1 when nothing is drawn so callers can reject empty results.

Tests then compare caption and value with a tolerance of one. Different glyph shapes, such as digits against CJK characters, can make their ink centres differ even when the layout is right, which is why the shipping-address phone row compares frame offsets instead. The header already has a forward declaration of QWidget for the new signature.